In paper trading, an OCO exit (a profit target paired with a protective stop) fills right away at the target price, as if it were a plain limit order. The simulated position therefore sells its scale-out at a price the market never reached, and paper results look better than live results would. The paper broker should instead hold the pair until a reported price reaches one leg. That leg should fill and cancel the other. Cancelling either leg should cancel the pair. The resting legs should also show up in the broker's open-order list, as a real broker's would.

Right now `SimBroker::place` sends everything that is not a stop or stop_limit to `fill_locked`, which fills at the order's own price at once. An OCO sell has a limit `price` and a `stop`, and it probably arrives with a type that is neither stop nor stop_limit. So it falls into the immediate-fill path and sells at the target with no check against the market. The only thing that rests is a plain sell stop in `stops_`, and `trigger_stops_locked` fires it.

I want the OCO to rest as two linked legs. One way would be to give `PaperStop` a limit price and treat it as a two-sided trigger. That mixes two kinds of order in one record, and `resting_stops()` callers would see a strange stop. I'd rather add a separate target leg in its own `targets_` map, each leg holding the other's id, and add an `oco_target_id` to `PaperStop` that plain stops leave empty. I'll check the `order_class == "oco"` test first in `place`, so an OCO never reaches the stop/limit branching. `place` returns the target id ('O' prefix). It comes from the same counter as the stop id, so the pair gets consecutive ids. Validation refuses a quantity below 1 and a non-positive price or stop with "Invalid paper OCO". It reuses the existing "exceeds position" message when the quantity is more than the shares held.

Firing works like this. A target fires when price >= limit_price, and I'll fill it at the observed price, not the limit, to match how stops fill at the observed price. `mark_price` runs stops first, then targets. One price cannot hit both legs of a sane pair, but I still have to guard against a leg that its partner already erased. So `trigger_stops_locked` must stop indexing with `stops_[id]`, which would quietly insert a default entry, and use find-and-skip instead. Each trigger erases its partner before filling. If the last price is already known when the pair is placed, I'll run both triggers at once, so a pair placed through the market acts at once and doesn't wait for the next mark.

`cancel` has to remove both legs, whichever id it is given. For a plain stop, `targets_.erase("")` does nothing, which is fine. Failed fills, such as shares sold elsewhere, get logged through `log_error` the same way stops do today, and the legs are gone anyway.

For reconciliation the paper broker should show its resting orders the way a live broker does, so I'll add `open_orders()`. It returns `BrokerOrder` records with status "open" and gtc duration. Targets are listed as limit orders with `price`, then stops as stop orders with `stop_price`, and maps keep each group sorted by id. That needs the broker_records header in the class header, along with a `resting_targets()` accessor. Whether callers of the interface pick up `open_orders` still needs a look.

The test should place a buy and then an OCO, and check that the position is unchanged and the id is "O2". It should check that `open_orders` lists O2 as a limit and S3 as a stop, with the right prices. A mark at or above the target sells the leg's quantity, records reason "paper GTC target", and leaves no open orders. A second pair whose stop is crossed sells and clears the target. Cancelling by the returned id clears both legs. A zero target price and an oversized quantity are refused with their messages.